When the live session cannot link to a unit, it always says "no Korvan answered on <port>", whatever the cause. The message reads the same when the device path is missing, is a plain file or a directory, gives permission denied, is held by another program, or echoes back what is sent. Users cannot tell a wiring or permission problem from a silent unit. They need a message that names the real cause. An echoing line should count as a failure even if something seemed to answer. The live session should also be able to write a log to a chosen folder.

Right now `LiveSession::Link` resolves the port and fills the discovery view. It starts the search and runs the loop until the search timer stops. Then it picks the first found record with a non-zero `modelCode` that matches the device. If none matches, it builds the one generic "no Korvan answered" error with exit code 1. It never looks at why nothing answered. The constructor also hard-codes `logFolder = ""`, so live links cannot be logged.

I'll follow the unit session and scan command, which are getting the same treatment. Before searching, I check the path with `PortProblem(path, false)`. That is only a stat, and it catches a missing path, a directory, a regular file or some other non-character node before any search starts. I clear `ui_.lastBox` before the search. I also end the run early when the editor shows `kLoopModeBox`, because an echoing line is no line to a unit even if something appeared to answer. On failure, I only try a real open with `PortProblem(path, true)` when the editor's port is not open, since an open port rules out permission or busy errors. If that finds nothing, `SearchFailure` uses the last box, whether any unit answered at all, the port and the device to word the message. That is why I count `anyUnit` during the scan. Exit code 1 is set before the pre-check, so every failure after a port is resolved exits with 1. The constructor now takes an optional log folder and passes it on. The callers that build `LiveSession` probably need updating.

Tests should cover a non-existent path, a regular file, a loop-back line that gives the loop-mode text even when a record appeared, and a wrong device number while another unit answers.